Several windows in the desktop app are still empty placeholders. They are the slide show, the insert-text and scale-bar tools, the animated GIF generator, paste from clipboard, merge or stitch two images, the MPO generator, and draw into a larger frame. Their menu entries open a bare window with only a title and do nothing useful. Users expect these tools to work as they do elsewhere in the program. The windows should be real dialogs that act on the workspace, so the menu commands for editing, slide shows and 3D file generation produce results.

In createWindows, most forms are built as real classes bound to the Workspace, such as TForm7(ws), TFormStackFolders(ws) and TForm3d(ws). Eight slots are still filled by shell(...) calls that take only a class name and a caption: form10 (Slide show), form11 (Insert text), form12 (Scale bar), form14 (Animated GIF generator), form15 (Paste clipboard), formMerge, form18 (MPO generator) and form16 (Draw into larger frame). Nothing connects their menu commands, so the features are missing, not broken.

I replace each shell call with construction of the real dialog class and include the headers where those classes live: app/slideshow.h, depth3d/ui/file_generators.h, depth3d/ui/merge_dialog.h and editing/ui/edit_dialogs.h. The existing files follow the same split by area, so I group the edit tools, the slide show and the 3D generators in the same way. Then I add connectEditCommands, connectSlideShow and connectFileGenerators next to the other connect* calls. They go before connectHelp, after all forms exist, so the handlers can reach any window in the Windows struct. I wire the handlers in these connect functions rather than inline in createWindows. That keeps the factory readable and matches connectRename and connectStackFolders. Whether these dialogs later need ws in their constructors, as form7 does, still needs a check. For now they are default-constructed and get the workspace through the connect functions.

The GIF generator probably shares its encoder with the command line's new rocking layout, which writes an animated GIF of the two views at 0.5 s each. I should confirm the two produce the same frames. Tests should check that each of these menu commands opens a working dialog rather than a placeholder, and that createWindows leaves no member set to a shell. A headless test of the generators' output would pin down timing and frame order.